The test support code mixes two concerns. Recorded line calls and their stretch merging live in the port fakes header, so the Morse reader has to pull in every fake port just to read a line. Its decoding also uses the keyer's own table, so a wrong pattern there goes unnoticed. The shared test fixture resets keying and spot state by hard-wiring those modules. I want these support pieces to stand alone, so each test helper depends only on what it uses.

Right now the port fakes header declares the LineCall struct and lineStretches(calls, endUs), a timestamped on/off call and a merged list of (on, ms) stretches. The Morse readback header includes port_fakes.h only to get these, which drags in the keying line, parallel and serial port interfaces. I'm moving LineCall and lineStretches into their own support header, line_calls.h. The fakes file includes it, so RecordingKeyingLine keeps working unchanged. The readback header includes it instead of the fakes. This is also the moment to give the readback a Morse table of the tests' own. A keyer bug in a pattern then decodes as the wrong character rather than round-tripping through the same wrong table.

Along the same lines, LogFixture currently calls keying::resetKeyingState and spots::resetSpotTable directly. I'm replacing those calls with a registry: addStateReset appends a reset to a function-local static list, and the constructor runs each one. The function-local static avoids static-init order issues when registrations happen from other translation units. Whatever registers the keying and spot resets still needs wiring, probably in those modules' test support. Tests should confirm both states are still cleared between fixtures, and that the stretch output is identical.